The switch in html_escape packs each case label, its append and its break onto one line. That clashes with the project's usual formatting and produces noisy diffs whenever the formatter runs. Reformat it to one statement per line, with no change in behaviour.

Right now html_escape reserves some extra space and then walks the input one character at a time. It maps ampersand, less-than, greater-than, double quote and single quote to their entities. Control characters below 0x20, other than tab and newline, become the replacement character's UTF-8 bytes. The five entity cases are written as single-line "case: append; break;" statements, which is probably not how the project's formatter lays out a switch. So every format run wants to rewrite them. I'll expand each case so the label, the append and the break sit on their own lines. That matches the shape of the default branch below them.

I'm not touching the escaping itself. The entity strings, the order of the cases, the control-character check and the replacement bytes all stay as they are. Nothing else needs to change in step with this. Any existing escaping tests should pass unchanged. If a test is missing, it should check each of the five characters, a control byte, and that tab and newline pass through.